The phase-timing benchmark should time the full run, but it leaves out the node reaction output. A normal run now also writes the reactions of the fixed nodes to Node_Reaction.txt, after the ZelContour file, and the benchmark stops before that step. The benchmark should include this last step as a phase of its own, in the same order as the real run, so its timings and peak-memory report match what a run actually does.

Right now RunModel times each step through clock.Time. The last phase is "ZelContour", which writes Node_Stress_ZelContour.txt, and then it returns the clock. The results path in WriteResults now ends with WriteNodeReaction(NodeReactions(data), "Node_Reaction.txt"), chained with && after the ZelContour write. So the benchmark no longer follows the run it claims to time. I'll add a "Node_Reaction" phase right after ZelContour. It does the same call: compute the reactions from data and write them. That keeps the order and the file name the same as the real run. I'm not splitting the reaction computation into its own phase. It's cheap next to the solve, and the file header presents each result file as a single step.

The harness needs the method/reactions.h include. The opening comment lists the phases, so it also needs "the reactions last" added. Like the other phases, the write's return value is ignored here. The file itself is short, one row per fixed node plus a header and a sum row. No new test belongs in the benchmark. Existing tests already pin down the reaction file's format and its line count. I should still run the benchmark once to check that the new phase shows up last in its report.